The test X server always comes up at 1280x1024. A GUI test cannot check how the application behaves on a smaller screen, such as how windows are laid out, maximised or fitted when there is less room. Tests should be able to ask for a different display size. Existing tests that ask for nothing should keep getting the same 1280x1024 desktop.

Today XServer has only a default constructor. StartServer passes the screen geometry to Xvfb by formatting kWidth and kHeight into the "-screen 0 WxHx24" argument, so every display is 1280x1024 at 24 bits. The size lives in two class constants and nothing else, which is why no test can change it. I want the size to be a property of each instance. I will give the constructor a QSize that defaults to QSize(kWidth, kHeight), store it in m_screen, and use it when building the Xvfb argument. I will also expose it through ScreenSize() so tests can size their expectations from the display they actually got and not from the constants.

I keep kWidth and kHeight as the default rather than removing them, because other code probably still refers to them and should go on working. The constructor is explicit so that a bare QSize does not turn into an XServer by accident. On the fixture side, GuiTest builds the server in SetUp. It needs a virtual ScreenSize() that returns the default, so a small-screen suite can override it, and SetUp then passes that value to XServer. I do not validate the size here. A bad size would make Xvfb fail, and that should already come back through ErrorText, though I still need to confirm it. A test should start a server at something like 1024x768 and check the root window geometry matches, and also check that the default stays 1280x1024.